A GIF frame whose LZW minimum code size is above 8 is rejected with a vague "read failed" error instead of the clear message that the file uses a code size GIF does not allow. That check exists but is never reached for those values. The specific message should appear for every out-of-range size, so users can tell a malformed file from a truncated one.

Right now `decode_gif` records `descriptor = in.at`, calls `DGifGetImageDesc`, then locates the LZW data in the raw `bytes` (skipping the 9-byte descriptor and any local colour table) and checks `min_code_size` against 1..8. My understanding is that giflib reads the code-size byte while setting up decompression inside `DGifGetImageDesc` and fails with a generic read error if it is over 8. If that holds, a size of 9 or more never gets past the giflib call, `failure(in, gif->Error)` returns, and our message is dead code for exactly the values it exists to catch. Probably only 0 ever reached it.

Every value the check needs comes from `bytes` and `descriptor`, not from giflib's state, so I can run the whole computation before calling `DGifGetImageDesc`. The data-ends-early guard still comes first, so a truncated file keeps its own error. Rewriting giflib's error code afterwards would be fragile, because "read failed" has other causes too. Tests should cover code sizes 0, 9 and a larger one, each giving our message. A valid file should still decode, and a frame cut off before its data should still report that the data ends early.